The score ring's centre label (for example "85分") takes its font from whatever widget it is placed in, so inside a cell with a large bold monospace font it looks wrong. It should always use the application's system font at 12 pixels, independent of the parent's font.

The centre text of QWPieChartView's inner chart view is probably drawn with a font derived from the widget's own font. Qt propagates fonts from parent to child, so when the view sits inside a container with a custom font (say 30 px bold "Monospace"), the label inherits that family, size and weight. The fix is to build the centre-text font from QApplication::font() and set its pixel size to 12, rather than starting from the widget's font() or its palette-resolved font. Simply calling setFont on the view would also hold, since Qt does not let a later font change on an ancestor override attributes set explicitly on a child, but the painting code should ask for the application font explicitly. I still need to check whether centerTextFont() already exists as an accessor and add it if it doesn't.

The test parents the view to a QWidget carrying a 30 px bold Monospace font and sets score 85. It then checks that the text reads "85分" and that centerTextFont() has pixel size 12 and the same family and boldness as QApplication::font(). That pins down that nothing leaks from the parent.